Deleting or rewriting a style sheet cannot be fully undone today. ReapplyStyleSheet groups the text changes it makes so that one undo takes them back, but the sheet itself is not restored. After a delete is undone, the text points at a sheet that no longer exists. After an edit is undone, it points at the changed definition instead of the old one. The wanted result is that undo brings back the sheet exactly as the text carried it, name and record alike, and that redo takes it away again. Undoing should also return the user to the part they were editing.

Right now DeleteStyleSheet checks that fStyleSheets holds the 'wSTL' resource for the id, removes it, and refreshes the menu. ReapplyStyleSheet opens a kUndoGroupStyleSheet group so that every run it retags comes back with one undo. The undo history only knows about the text engines and the page picture boxes, though. The store of sheets lies outside anything it records, so undoing the group restores the runs and leaves the sheet deleted or changed. The cause is simple: nothing captures the sheet's bytes before the store is rewritten.

The undo layer should not know the sheet format, so the capture has to go through the document interface. The document gets a way to hand out a sheet as an opaque byte blob and a way to write such a blob back. The blob is the name's length as a u16, then the UTF-16 units of the name, then the raw 'wSTL' record. It is stored in this machine's byte order, which is acceptable because it lives only in the in-memory history and is never saved. GetStyleSheetState copies the resource with CopyResource and reads its name through GetResourceName, clamping the count to 255. It locks the handle, copies the bytes, then unlocks and disposes of the handle on every path. If there is no record it returns false, and the undo side treats that as "the sheet did not exist". PutStyleSheetState with null removes the sheet. With a blob, it checks the size and the count (at most 255) before reading, replaces the resource, sets the name, and refreshes the menu. It returns false if the blob is short or the store refuses.

There is a timing problem: the snapshot has to be taken before the store changes, and the text group may not be open yet. So I add a StyleSheetChanging hook that DeleteStyleSheet calls just before RemoveResource. Other places that rewrite a sheet will need to call it too, and I still need to look at them. The hook forwards to fUndo->NoteStyleSheet, which keeps the first state seen per id. That way, several edits before a reapply still undo back to what the text carried. Inside ReapplyStyleSheet, right after BeginGroup, RecordStyleSheet writes the noted state together with the current one into the group. The text runs and the sheet then go back together.

I could instead have snapshotted the sheet inside ReapplyStyleSheet itself. By then, however, the store already holds the new version, so the old one would be lost. Noting the change when it happens is the only point where the old bytes still exist.

Each group now also remembers which part was current when it began, through GetEditedPart. Its marker grows from a bare kind to kind, page, engine and kind. On undo and redo, RestoreEditedPart makes that part current again, because a reapply across the seven parts would otherwise leave the user in whichever part was changed last. This changes the marker size, so the existing tests that assumed two bytes per marker need to use kGroupMarkerSize instead. CancelStep's check for a lone marker needs the same fix.

The edge cases are a sheet that did not exist before (its state is -1, which means zero bytes, and undo removes the sheet), empty names, and empty records. Tests should cover several things. Deleting a used sheet and then undoing must restore the same name and bytes, and redo must remove the sheet again. Two edits before a reapply must undo to the first state. A group that spans several parts must end in the part and page that were current when it was made. Suspended undo must record nothing.